The cost model behind the frame estimates misjudges the Huff family coders. The real encoder can send a value that repeats one of the three last values of its tree as a short escape code. The model ignores this. It counts every symbol as a plain value and charges its full code length. So frames with many repeated values look more expensive than they will be once encoded, and choices made from these estimates are skewed. The model's counts and its per-frame bit estimates should follow the coder's escape rules closely enough that the estimates track the real output size.

Today `BuildModel` fills four tables of 65536 counts, one per tree, by adding one for each symbol's value. It turns each table into code lengths with `HuffmanLengths` and sets `unseenBits` to the longest length plus 4. `SymbolBits` then sums `m.Bits(tree, value)` over a frame's symbols. The trouble is that neither step knows about the three "repeat last value" escapes. A run of the same value is charged its full code length every time. The value's frequency is also inflated by hits that the coder would send as escapes, which distorts every other code length in that tree.

I will model the escapes in both places under the same rules. In `BuildModel`, each tree's count table gets three extra slots, one per escape. For each frame I keep three last values per tree, starting at zero. If a value matches one of them, I count a hit of that escape instead of the value. I still keep the value's own count at least 1, so it gets a code and is not priced as unseen. A match on the newest slot leaves the history alone. Any other symbol shifts its value in as the newest. Before building codes, an escape with fewer than 32 hits is zeroed, so it gets no code. The three escape lengths go into a new `escapeLength[4][3]` on `CostModel`, and the length vector is cut back to 65536 entries so `Bits` and `unseenBits` behave as before.

In `SymbolBits` I keep the same history per tree. For each symbol I take the plain cost and replace it with an escape's length only when the value matches that slot, the model is `valid`, and the escape has a nonzero length shorter than the plain cost. I update the history whenever the value differs from the newest entry, which matches the counting rule. Pricing each symbol as the cheaper option is an approximation; the real encoder may choose differently, which still needs checking. The zero starting history means an early value of 0 counts as a repeat in both places. That is probably what the coder does too, but it should be confirmed.

A test should check that a frame of heavy repeats costs fewer bits than before once its escape passes the threshold, that an escape with fewer than 32 hits gets length 0 and changes nothing, that `length[t]` still has 65536 entries, and that a model that is not `valid` ignores escapes.